In a grid report such as the operation log, a record whose cell holds more lines than fit on a page is laid out as one row taller than the page body. Everything past the foot of that page is lost, so a long remark comes out cut off. I want such a record to carry on at the top of the following pages until all of its lines have printed, each line exactly once and in order, with no text below the page body. The records after it should follow its last part as usual.

Right now PreparedReport works out one height per record: the tallest wrapped cell times the line spacing, passed through reportRowHeight. paginateReport then places those heights on pages, and m_pageStarts holds record indices. A row taller than bodyHeight can never fit. It gets placed once and the frame runs past the page body, so the lines under the foot never print. The header also assumes one placement per record, through placement(record), pageOf, and firstRecordOn/endRecordOn, which read m_pageStarts directly.

I could shrink the font or clip the text, but both throw content away. My plan is to cut an oversized record into pieces. First I compute how many lines fit on a page: the body height less twice kReportCellPadding, divided by the line spacing, with a floor of one. A record whose height still fits becomes a single piece that covers all its lines, which leaves normal rows unchanged. A taller record becomes consecutive pieces of at most that many lines, and each piece gets its own height. Pagination then runs over pieces and not records, and m_pageStarts becomes indices into pieces. The existing loop that back-fills empty pages should carry over as it is.

Some things have to change with this. I need m_firstPiece so I can map a record to its first piece. pageOf and placement should point at the first part of the record. firstRecordOn and endRecordOn have to turn the piece range of a page back into records. When a page's first piece lies past the last piece, the first-record function falls back to recordCount, and when a page holds no pieces, the end-record function falls back to the page's first record. A pieceCount(record) accessor is also useful. The drawing code probably needs frameOf(piece, cell) and has to print each piece's lines from the top of its frame instead of centring them. I still need to check the painter and the find/preview code for places that index placements by record.

For the test, I want a 150-line remark in one cell of the operation log. It should produce at least three pieces, while the short record before it stays at one. The page count should equal one plus that piece count. Every continuation page should start with that record, and the last page should reach the end of the record range. The PDF should contain every line once, in order, with none below the body bottom, and "after" should be the final line.